FTP uploads to devices fail when a device is slow to answer a command, for example when it confirms a stored image only after writing it or when it is busy. The short inactivity time-out is meant to catch stalled transfers, but it also cuts off these late answers. Uploads should tolerate slow command replies while stalled transfers still fail quickly.

In Inactivity mode, CurlSession::prepare sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to m_timeoutSec. It also uses m_timeoutSec for CURLOPT_SERVER_RESPONSE_TIMEOUT. So one value governs two different things: how long data may stall, and how long the server may take to reply to an FTP command. TSendFTP sets that value from FProfile.ftpTimeoutSec, which its comment describes as 2 s. That is fine for a stall, but too short for a device that confirms a stored image only after writing it.

I will keep the stall detection as it is and let callers give a separate response time-out through setResponseTimeout, stored in m_responseTimeoutSec. A value of 0 means "use the same time-out". I will pass the larger of the two values as CURLOPT_SERVER_RESPONSE_TIMEOUT, so the response time-out can only be lengthened, never made shorter than the inactivity time-out. Raising the single time-out instead would slow the detection of a real stall. TSendFTP then calls the new setter with kFtpResponseTimeoutSec. A test should pin down that a slow command reply within the response time-out succeeds, that a stalled transfer still fails after the inactivity time, and that 0 behaves as before.